Audacity reads the LV2 latency output port before it ever runs the plug-in, and it only compensates for the value it reads then. Today the port holds no value until the first run, so Audacity misaligns processed audio. The reported latency should be correct as soon as the port is connected.

Right now `Lv2Plugin::connect` just stores the latency port pointer in `latencyPort`, and `activate` only calls `audioProcessor->reset()`. The port presumably gets written during `run`, so a host that connects, activates and then queries the port before processing sees whatever the buffer held. Audacity works this way: it reads the latency once up front and never corrects it later. The result is uncompensated delay in its output.

My fix writes `audioProcessor->getLatencySamples()` into the port as soon as it is connected with a non-null pointer, and again in `activate` after `reset`, in case the latency changes with reset or the host connects before configuring things. A null connect must be guarded against. I am keeping the per-run write so that later hosts stay current. A test should instantiate at 44100 Hz with a 512 block and check that the latency reads 704 without any run.